When a run's outputs are made ahead of time on several threads, each worker is fixed to one stretch of outputs and stops once that stretch is done. If one worker's stretch takes longer, the others sit idle while it finishes alone. That can be the first worker, which also reads the run's navigation, or a worker whose pages are larger. The wall-clock time is then set by the slowest stretch. A worker that has finished its own stretch should help with whatever outputs are still waiting elsewhere. Every output must still be made exactly once, and the run's order of needs should be respected.

Today `Start` splits the outputs into stretches with `Stretches` and hands each worker its `first` and `end` by value. `work` keeps a local `next` cursor and calls `nextOutput(next, end)`. Under `mutex_`, that walks forward and claims the first output still in `State::Waiting` by flipping it to `Working`. Once `next` reaches `end`, it returns null and the worker exits. No worker can see another's cursor, so none can take over another's remaining outputs. The stretches hold about as many pages each, but the work per page is not equal. The lent worker also runs `publishRunFacts`, and pages differ in size, so stretches finish at different times.

To allow stealing, the cursors have to be shared. I'll keep a `stretches_` member of `{next, end}` per stretch, built in `Start` before the workers are launched. Each worker then gets only its stretch index and whether it is lent, which is still `s == 0`. `nextOutput(stretch)` first drains its own stretch from `next` forward as before. After that it picks the stretch with the most outputs left, measured as `end - next`, and takes from the back by decrementing that stretch's `end`. Both ends are changed only under `mutex_`, so owner and thief never take the same index. The first strides up and the other strides down until they meet. The claim check moves into a small helper, `startWaiting`, which returns null if the output is not `Waiting`. Outputs the run has already claimed or finished are simply skipped, and the loop keeps looking until no stretch has any left.

I take from the end, not the front, on purpose. The run consumes outputs in order, so the front of a stretch is what it needs soonest, and the owner is already heading there. The tail is needed last. Taking the largest remainder is a simple choice, and it goes where the most work is left.

A stolen output is made with the thief's own reading. That reading will load parts of the input outside its stretch, which is the locality cost the stretches were meant to avoid. I accept that cost because only leftover tail work is stolen. The header comment should say that a worker done with its stretch takes the last outputs of the others. The declarations for `work`, `nextOutput` and `startWaiting` change, and a `Stretch` type with `stretches_` has to be added to the class. Edge cases to cover are an empty stretch, a single worker, and `end == next`, where the subtraction `end - next` must not underflow.

For a test, I'd build a run with uneven stretches, for example by making one worker slow, and check three things. Every output is made exactly once, idle workers do pick up outputs from the tail of the busy stretch, and the files land in the run's order with the run's names. A stop in the middle of stealing should still remove the temporary files.